The Direct3D object source doesn't follow the project's formatting conventions. Standard library includes sit above the project headers, and the public access specifier isn't indented. The file should be brought in line with the common style so it reads consistently and formatter runs stay clean.

Right now the file opens with cstdio, cstring and new, then the project headers GLContext.h, D3D9Device.h and Log.h. The project style probably puts project headers first and system headers in a separate group after them. That ordering also means each project header gets compiled without relying on standard headers pulled in earlier. The access specifier in Direct3D9Impl sits flush with the class keyword, while the formatter convention indents it by two spaces. This is purely cosmetic. I'm not renaming anything and not changing any logic or behavior.

The one risk in moving includes is that a project header might have been quietly depending on cstring or new being included ahead of it. If so, the build breaks, and the fix belongs in that header, not in putting the old order back. Other files probably get the same treatment, so I should run the formatter over the tree. No new test is needed: a clean build plus the existing tests passing confirms nothing changed.